Across the document-edit code and its tests, view kinds are passed around as bare integers: in some places as named constants in an `edit` namespace, in others as literal numbers such as 4, 7 or 11. Nothing stops a caller from passing a number that is not a view, or mixing up two kinds, and the view masks are plain bit lists that are hard to check by eye. I want each view kind to have one typed, named identity that the editing, sheet and view-broadcast code all share. The numeric values stored in records and hint masks must stay the same.

Today `inputRecord`, `deleteRecord`, `editTable`, `classOfKind` and `isClassKind` all take an `int` kind. Callers pass constants like `edit::kWorkTypeCode`, `edit::kActivity` or `edit::kGanttSummary`. Elsewhere the grid and sheet code takes raw numbers: `sheetTable(&db(), 4)`, `open(7)`, `readSheetRecord(&db().opt, 4, ...)`, `isSummaryKind(8)`. The broadcast masks are built by a local `bits({4, 11, 12, ...})` helper. Those literal lists, with one comment on the activity views, are the only record of which views hear about activity, relation, crew-detail or summary changes. It takes a lookup table in your head to know that 4 is the activity sheet and 11 is the map. An unrelated int, such as a slot, a hint or a class number, slots into a kind parameter without complaint.

I'm going to introduce a scoped `ViewKind` enum and change these signatures to take it. A scoped enum over a plain enum or more named ints matters here because the point is to stop implicit conversion: `inputRecord(slot, kind, ...)` with arguments swapped should fail to compile. The enumerators get descriptive names tied to the view, not to the table it edits. So the constant `kActivity` becomes `Activities`, and the work-type code sheet is `WorkTypeSheet` with `WorkTypeTree` beside it. The Gantt summary becomes `GanttSummaryTable`, to set it apart from `GanttSummaryChart`. The numeric values must stay as they are, because the kind number is still stored. `nextViewKind` was an `int16_t`, sheet layouts are keyed by kind in the option store, and hint masks and `extra` carry kind numbers to other views.

Since the number still crosses those boundaries, I need two explicit conversions. `kindNumber(ViewKind)` gives the int where a hint's `extra` or a bit position needs it. `viewKindOf(int)` makes a kind from a stored or foreign number. The masks get a `kindBits` helper taking a list of `ViewKind`, replacing the file-local `bits`. The new lists name every view. I'll need to check each one against the old numbers so no view silently drops out of, or joins, a broadcast.

An out-of-range kind can still come from `viewKindOf`, for instance from a corrupt option record. The `default` branches in `editTable` and the kind dispatch in `inputRecord` and `deleteRecord` have to keep refusing such a value instead of assuming the enum is exhaustive. The no-project path still returns a not-ok result with message 0. The summary kinds still refuse new rows and deletion with `kStrMsgSummaryFixed`, and still allow rewriting an existing row.

The wider fallout reaches everything that passed ints. That means the sheet test fixture's `open`, `readColumns`, `findCodeRecord`, `sheetTable`, `isSummaryKind` and `viewKind()`, which now returns the enum, plus every production caller of the edit functions. All of these probably need a pass, and the compiler will find the call sites once the signatures change.

In these tests, every `edit::k...` constant becomes its `ViewKind` counterpart with no change in what is asserted. The `code` helper takes a `ViewKind`. The hint check compares `extra` against `kindNumber(ViewKind::WorkTypeSheet)`, which pins down that the number sent to other views is unchanged. The test's own `bit(int)` helper and its checks on mask bits 0, 9 and 4 stay numeric on purpose: they confirm that the typed masks produce the same bits. The unknown-kind case uses `viewKindOf(99)` and must still be refused by both `inputRecord` and `deleteRecord`. The rest keeps pinning behaviour. Facility edits land in the `obs` table whatever the current class. Deleting an activity takes its relations along. The tree refuses codes below the last level. Time-shared entries enter and leave their index.